The frame table window has grown into one large class. Its grid editing, undo, copy and paste, the J1939 status line and live data map, and CSV import and export all sit on it, and its child widgets are public members. The tests reach straight into those widgets and methods, so any reshaping of the window breaks them. I want the window split into focused parts with its widgets no longer exposed. The J1939 tests must keep checking exactly the same behaviour: offset column, row names, tool tips, live map and copy/paste.

Right now the J1939 tests treat Frame_Table_Window as one flat object. They call w.View_Model(), w.grid(), w.Cell_Hint(), w.Copy_Rows() and w.Paste_Rows() directly. They read w.sga, w.L_Row_Names and w.Btn_DataMap as public widget members, and they get the live map through w.Data_Map(). The editing, exchange and windows tests do the same with Undo_Stack(), Undo(), Redo(), Delete_Rows(), Export_Table(), Import_Table(), L_Edit_Status and the Do_Copy flag. The tests cannot survive the window being taken apart, because they depend on its whole inside.

The split I'm making puts the grid and its editing behind an editor part, reached as Editor(). That covers grid(), View_Model(), Cell_Hint(), copy and paste, undo and clearing. The J1939 status line and data map go behind J1939_Status(), and import and export behind Exchange(). The raw Do_Copy flag turns into a query, Row_Copied(). Some things stay on the window itself: Rows(), Reset_For_Opening(), Check_Table(), Byte_Limit(), Cancel() and the dialog lifecycle. The tests keep calling those unchanged. The main window's Btn_J1939_Rec_Frame is outside this work and stays as the test uses it.

For the widgets, one option is a getter for each of sga, L_Row_Names, Btn_DataMap and L_Edit_Status. I'd rather not do that. The getters would exist only for tests and would put back the very surface I am removing. Instead the tests find widgets by object name with a typed Child<T>(&w, "name") lookup: QTableView for "sga", QLabel for "L_Row_Names" and "L_Edit_Status", Image_Button for "Btn_DataMap". That ties the tests to the object names, which are stable. It does not tie them to the C++ layout. The drawback is that a lookup on a missing or renamed widget fails at run time rather than at compile time. I still need to check that the helper fails the test clearly instead of returning null and crashing the runner. Looking the widget up again at each use adds little cost, and I'd rather avoid local pointers that hide which widget an assertion reads.

Some details need care. Offset_Cell and Expect_Offsets_Match_Image take the view model and the table's row count, so they have to go through the editor's model and the found table view. Those must be the same model the user sees, or the offsets will be checked against the wrong thing. The flags and setData checks on column 9 must still hit the proxy in the table view, because that is where the offset column's read-only state applies. QTest::keyClick has to go to the found table view so that the Down key still moves the editor's current row. The live map test compares J1939_Status().Data_Map() before and after reopening. It has to be the same object both times, so the status part must last as long as the window.

The sibling test files need the same treatment. Select in the editing tests, Offset_Text in the windows tests, and Export_Table/Import_Table in the exchange tests all move to the new access paths. Any other code that reached into these members probably needs a look too.

No expected value changes. The tests must still show that the offset column is column 9 for receive and 11 for transmit. They must show that its values match the compiled image and that it refuses edits. Copy Row must carry only 8 data columns. The status line must name PGNs and source addresses, including out-of-range cases. A double click on the map must select the row, but only for its own table. If all of this passes through the new access paths, the split has kept the behaviour.